When a WAV, RF64, Wave64 or AIFF header carries a writer's pipe mark as its data size beside a known container size, the reader treats everything to the end of the file as audio. Any chunk after the audio is then decoded as samples. The audio should end where the following chunk begins. The damaged-size warning should appear only where the header's announced count really differs from what was read. This keeps trailing metadata out of the call's samples.

Today a pipe mark in the data size, such as 0xffffffff or 0x7ffff000, next to a true RIFF, FORM, ds64 RIFF or riff size is handled as a damaged size. The call is read on to the end of the file, and a chunk after the audio ends up inside the samples. The container test checks this with an EXPECT_NE between announced and read frames. The end-to-end test in this file always expects the decodes_to warning built from the facts' "frames" and "announced". I mean to stop the audio where the next chunk starts. I will use the frame count the header keeps apart from its data size where there is one: a fact chunk's, a ds64 chunk's, or an AIFF COMM count. The walk over chunks after the audio needs a bound so a file of tiny chunks still finishes. Reading an extensible fmt's subformat needs a larger body read.

Once the audio is bounded, announced and read frames can agree for some files. The test here then has to expect no warnings in that case and the decodes_to warning only where the two differ. In AIFF the COMM count stands as the announced figure. I will restate the comment to match. The frame count stays pinned to the facts' "frames" for every file. The lower-level test should check that the decoded columns equal the generated call, so no chunk bytes become samples.